The simulation comparison labels appear in two places that can drift apart. The printed listing uses capitalised Italian labels ("INTERESSI PIANO ORIGINALE", …), and the simulation dialog spells the same five labels again in sentence case. The wording should live in one place, shared by the dialog and the listing, and the listing should still print the labels in capitals.

Right now Confronto builds its five VoceConfronto entries from literal upper-case strings. DlgSimulazione::CreaConfronto keeps its own array of sentence-case labels, each with a trailing colon. So the same wording is written twice, and editing one copy silently leaves the other stale. I'll define the five labels once in the header in sentence case, the way the window shows them, next to VoceConfronto. Confronto will point at them, and the dialog will append ':' itself. The listing then has to capitalise at print time, and Maiuscole can be shared with the text-table code, which already does the same ASCII a–z mapping inline.

In ComponiListato, the padding uses confronto[1].etichetta.size() minus etichetta.size(). Lengths don't change under ASCII upper-casing, so the alignment stays the same. Maiuscole touches only a–z, and these labels are plain ASCII. A test should pin the listing's confronto lines as byte-identical to the current upper-case output, including the spacing before " : ".